The tests spell the settings file name "Gameboy.INI" as a string literal in many places, and the status bar panel as "text". If the launcher ever renames either one, these tests drift from the program without any compile error. The tests should use the launcher's own names so they stay in step.

This runtime test sandboxes a directory named "Gameboy.INI" so that host::Open fails on it. It then checks that the failed file number stays open, that reads come back empty and that writes fail. Other tests write and read the same literal name and ask for the "text" panel. None of them is tied to what the launcher actually uses, so a rename in core would leave them testing a file nobody reads. I will use core::SettingsFileName, which core/Launcher.h exposes, here and in the sibling tests. The panel lookups move to core::RomPathPanel, and the raw byte offsets 256 and 384 move to testing::recordAt. I am not adding a second local constant, because that could drift from the launcher just like the literal.

Here, box.makeDir and host::Open both need to accept the constant's type. That probably works already, since the other tests pass it to box.writeFile and box.readFile, but I still need to check. The test should keep pinning the same behaviour: opening a directory that has the settings file's name throws RuntimeError, and the file number stays open afterwards with empty reads.